When the host tells the editor to close ("W=0") while the editor is still starting up, the close is only queued. Start-up keeps going, the window may still appear, and the shutdown path then treats the start-up values as if the user had chosen them. Start-up also re-sends the current look to the host and can save settings even though the user has changed nothing. Separately, a save killed halfway leaves a temporary file beside the INI file. The editor should stop cleanly without ever showing its window, still tell the host it is gone, and clear those stale temporaries on start-up.

Today `Form_Load` runs straight through. It creates the settings, reads the command line, starts the host link with `Listen` and `SendHwnd`, fills the pages, calls `SetParamFromText`, moves the window and stops the progress window. The host can answer as soon as we announce ourselves, so a "W=0" can arrive in the middle of all this. The `closeWindow` hook just queues `QWidget::close`. That queued close probably runs later, through `closeEvent` and `Form_Unload`, against a window that start-up has half filled or already shown. I want the hook to set `closeRequested_` while `startingUp_` is true, and `Form_Load` to check it at safe points. I set `startingUp_` at entry and clear it with a `qScopeGuard`, so every return path resets it.

There are two safe points: right after `SendHwnd`, and right after `SetParamFromText`. Those are the places where the host has had a chance to speak. Both return through `EndStartUpEarly`. I keep that separate from `Form_Unload` on purpose, because the window's place and page are still the values read at start-up and storing them would be meaningless. It sets `unloaded_` and `closedDuringStartUp_`, and stops and resets the progress window if one exists. It flushes any pending save and sends `AnnounceMessage(0)` when `HostHwnd > 0`, so the host still hears that we are gone. Then it closes the session, emits `Unloaded` and returns false. The header comment on `Form_Load` needs to list this new reason for false. `ClosedDuringStartUp` lets the caller tell this case apart from a drawing-backend failure; main probably needs a look to use it.

`SetParamFromText` sends the font and the offsets to the host again. The user has changed nothing at that point, so nothing should be saved for it. I wrap the call in a scoped `HostSession::Replay`, which should keep those sends from leading to a save.

Early in start-up, before the user store is opened, I call `platform::RemoveStaleSaveTemporaries` on the INI path. It should remove only our own random-suffixed temporaries, and only stale ones, because a save from another instance may still be running. It must leave names a person gave, such as a ".backup" copy in any case, as well as folders and links.

Tests should pin down three things:
- The leftovers rules: the suffix shape, the age threshold, other INI names, and the file kinds that must stay.
- A close during start-up gives false and `ClosedDuringStartUp()`, with the zero announce sent and no placement stored.
- The replayed line causes no save.